The core database layer should stop depending on the import feature. Today the schema setup creates the import bookkeeping tables itself, so the data code has to know about the importer. The importer should take care of its own tables instead, and importing must keep working on every book: the table of already imported keys has to exist before rows are written.

Right now the schema's Ensure creates the five core tables and then calls CKeptTotals::Ensure and CImportTables::Ensure directly, so the data layer includes the import headers. I am replacing that with a list of ensure functions that features register through AddTables and that EnsureAdded runs. Once that is in place, nothing guarantees that "ImportedId" exists when CImporter prepares its INSERT. The simplest place to settle it is the CImporter constructor, which already holds the connection name: calling CImportTables::Ready(m_strConnection) there makes every import path go through it before any query runs. I expect Ready to register the import tables and make sure they exist on that connection, but I still need to check what it does when the book is already open and when the importer runs on a worker thread's own connection. The registry is guarded by a mutex for that reason. Ready has to be cheap and safe to call again, because CImporter is built on every import.

Error formatting is also moving out of CDatabase into its own CDBErrorText::Of, so the failure when preparing the INSERT needs to use it, with the same dialect kind as before. A test should import into a fresh book that never had the import tables and confirm that rows are written and the keys are recorded. It should then run the import a second time on the same connection to confirm Ready causes no error on repeat.